The parameterized test that cuts a download short and checks that only the partial file is left is flaky for the records case. Under a busy machine, the records download can run out of time before any bytes arrive, since it waits a few seconds before its first block. Then no partial file exists to check. Each case needs a time limit long enough to reliably get its first bytes while still being cut off well before finishing.

Today every case in CutToANewName runs the CLI with a fixed "--timeout 4". The get-records case is paced at 9600 baud, and get-pgm at 1200. A records download waits about three seconds before its first block. On a loaded machine that can use up most or all of the four seconds, and the run can end before "BRENVIX SITE 12\r\n" has been written. The check on the file's first bytes then fails even though the cut itself behaved. Raising the one timeout for everyone would also slow get-pgm for no reason. So I am moving the timeout into CutCase as a string per case, next to baud, with a comment explaining why. Records get "10" and the program keeps "4".

A longer wait by itself could let the records download finish, and then the test would no longer see a cut. So I am also dropping records to 1200 baud, which keeps it far from done when time runs out. The test should still require exit code 6, require that the target name does not exist, and require that the partial file starts with the expected bytes for both cases.